Keys typed while the program is busy, or just before a keyboard or layout switch, sometimes come out as the wrong characters or shortcuts. A key is translated with whatever keymap the X server has at the moment the program gets round to reading it, not the keymap that was in force when the key was typed. When the keymap changes in between, held-back type-ahead is misread. Examples are switching to another keyboard or layout, or a key that opens a box. Each key should be translated with the keymap it was typed under, so type-ahead and shortcuts reach the right place with the right text.

Today `KeyEventFromX` asks `CurrentXKeyboard(connection)` for the keyboard. That is whatever was last read once the change watch had dropped the cached one on a new-keyboard or map notify. A key held back during work is therefore translated after any keymap change that followed it. Keyboard switches are the worst case: the server reports the new keymap just before the key that caused the switch. The fix is to keep a short history of keymaps along with where each began in the server's order, which is sequence number and then time. The lookup becomes `XKeyboardOfTheMoment(connection, event)`, which picks the keymap for the event's own place in that order. Only a per-event lookup can fix this. Re-reading the current keymap sooner would still race with the server.

The order depends on the event's `full_sequence`, the sequence number widened by xcb. That field lives in `xcb_generic_event_t` past the end of `xcb_key_press_event_t`. `XKeyReader::Take` stores a held release in `Waiting` by value as a key-press struct, so the widened sequence is lost exactly for releases waiting to be paired with an auto-repeat press. I'll make `Waiting` keep a generic-event-sized copy, filled with a `memcpy` of `sizeof(xcb_generic_event_t)`, and give it a `Key()` accessor. `Saw`, `Flush` and the repeat comparison then go through `Key()`. This assumes the reference passed to `Take` points into a full xcb event buffer; I need to check every caller for that. `lastTaken_` and `repeatingPress_` are still plain key-press copies, so I should probably check whether a repeating press reaches `KeyEventFromX` with its widened sequence intact.

A test should change the keymap while keys wait behind work, for instance keys that open a box. It should then check that each key arrives translated with the keymap it was typed under, and that auto-repeat pairing still works.